CopyFile writes the destination through a temporary file and then renames or hard-links it into place, but it never flushes the containing folder. After a crash the copy's new name can be lost even though the call reported success. A successful copy should survive a crash the same way an atomic file write does.

WriteFileAtomically already handles this case. After renaming its temp file into place, it opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, on a best-effort basis, because a rename is only durable once the directory entry is on disk. CopyFile does the same temp-then-rename (or link, when failIfExists) dance but has no such step. I'd rather not copy that open/fsync/close block into CopyFile. I'll move it out of WriteFileAtomically into a SyncFolder helper, declare it in the header next to WriteFileAtomically, and have both callers use it. The helper stays best effort: if the folder can't be opened, nothing happens.

In CopyFile I need to restructure the tail. Each branch (link, rename, or earlier failure) should clean up its own temp file, and the folder sync should happen only when ok is true. The link path unlinks the temp regardless, and that unlink must also stay. A test should check that copies with and without failIfExists still succeed or fail as before, and that no temp file is left behind in either case.